In the phone directory name/address search window, a name containing a character CP932 cannot represent, such as 𠮷, is silently turned into "?". That search then finds other names, and the altered name is also saved to the history. Before a search or a count runs, the user should be asked about such characters. Answering No should cancel and put the cursor back on the character. Answering Yes should search the replaced text.

At the moment `TNameAdrsSearch::CheckConditions` only asks `Rules::CheckConditions` whether the operation may go ahead. If there is a refusal it shows the box, focuses the name input when the name is empty, and returns false. Otherwise it returns true at once, so the name text reaches the CP932 search and the history unchecked. The common controls already have `ConfirmKeptCharacters` and `SelectUnkeptCharacter` for the save path. Its question text, though, always says "保存". I will give it a `UnkeptUse` parameter so it can say "電話帳で…検索できない" instead. I will then call it, with caption "名称" and place "電話帳", from a new `ConfirmNameCharacters`. This call happens only after the rule checks pass, so an ordinary refusal never triggers the question. Because `CheckConditions` gates both search and count, putting the check there covers both buttons.

On No, the window should select the offending character in the name input and start nothing. The history must stay empty and no history file should be written.

The test should check the exact question text. It should run No for both search and count and confirm the buttons stay idle and the character is selected. It should run Yes and expect "?田" in the history. Finally, a name made of NEC/IBM kanji such as 髙﨑 should be searched without any question.